Parsing a changed score from only its changed lines still copies the whole old parse (every track and line position) to produce the new one. For a large file this costs far more than the edit itself. The old parse should be updated in place instead, with cost limited to the lines after the change and no new memory except for keys that are added. The fuzz check that a change-parse reads the same as a whole parse must keep holding.

Today `Score_ParseChange` reads the touched lines and then fills `*newTracks` and `*newLayout` itself. It copies every track, splices the one track's keys, and shifts every later line by the size difference. Even when no track's keys change (`track == count`), it copies everything just to shift positions and set `lineEnd`. That copy is the cost to remove. I am splitting the work in two. Parsing records what the change does in a `ScoreReparse`: the track, the old key range [first, last) to replace, the new keys and their lines, the shift `delta`, and the new `lineEnd`. Nothing else is touched. A second call, `Score_TakeChange`, applies that record to the caller's tracks and layout in place. The rejection for new keys overlapping the next kept key's row still happens before anything is recorded. So a false return leaves both `*reparse` and the old parse untouched, and the caller can fall back to a whole parse.

In this fuzzer, `_CheckChangeParse` still needs `was` and `wasLayout` unchanged for its other checks. So it copies them into `read` and `readLayout` and applies the change to those copies. It then compares the result against the whole parse exactly as before: track count, `lineEnd`, layout track count, then keys and lines. The unit test changes the same way. I am also noting in the header comment that the undone edit should read the same; that direction is worth exercising too, so that splices which remove keys and negative `delta` values are covered.